The short-code helpers, which decode a packed value and test whether a double round-trips through a given width and place count, are small and sit on a hot path. They are not reliably inlined into their callers. We want them always folded in, so per-value encoding and decoding costs no call overhead.

ShortValue turns a packed code back into a double. It reads a ShortForm from Form(width), masks off the whole-number bits, and takes the place count from the bits above them. ShortCode goes the other way: it rejects place counts above form.MostPlaces, scales the absolute value by kPowersOfTen[places], and reports whether that exact double comes back. Both are marked plain inline. To the compiler that is only a hint, and at some optimisation levels or in large callers it may keep them as real calls. When it does, Form(width) can no longer fold to constants at call sites where width is a literal 2 or otherwise known.

I'll mark both functions gnu::always_inline rather than rewriting callers or splitting them into per-width versions. The functions stay exactly as they are, and only inlining becomes forced. The attribute is a GNU extension, so it probably needs a look for any compiler that doesn't honour it. Behaviour must not change. Tests should still check that values round-trip at both widths, and that anything above MostPlaces is rejected.